The simulated score document in the test host does two jobs: it stores entry records, and it also parses and prints the short note notation the tests use, such as "C4+E4+G4/2 F4+A4+C5/2". Because of this, the document type cannot be shared as a plain in-memory store without bringing the notation along. I want writing and describing a measure in that notation to live outside the document, as helpers that work on any document. Every scenario and host test must still fill and read measures exactly as they do today.

Today the scenario file fills a score with doc.Write(instrument, measure, layer, text), where the instrument is 20 plus the slot. It reads results back through its local Music helper, which calls doc.Describe(doc.SlotToInstrument(slot), measure, layer). The host tests, the fault-injection score and the command-level score builder use the same two member calls. So the notation parser and printer are part of hostsim::Document's own interface, beside the storage calls the tests also use: AddStaff, SetMeasureCount, Entries and SlotToInstrument.

What I need is to keep Document a plain record store. The record headers are moving to a memhost location (entry_record.h and region_record.h), which suggests the storage is being pulled into its own layer. A Document that must know how to parse "C5/4@7@3+d2" or print "[3072]F4/4" works against that. I am making writing and describing free functions in the hostsim namespace, hostsim::WriteMeasure and hostsim::DescribeMeasure. They take the document as their first argument and keep the same order as before: instrument, measure, layer, text.

I could instead keep Write and Describe as thin members that forward to the helpers. That would save editing the call sites, but it leaves two spellings of the same thing and keeps Document's header tied to the notation code, which is the very tie I am cutting. Changing every caller is mechanical, and every call site becomes the same free-function call that takes the document first. In this file that means the Music helper and each Write call in the scenarios. In the gtest files the fixture holds a pointer, so those calls become hostsim::WriteMeasure(*doc, ...).

A few details need care. Music takes a const hostsim::Document&, and the command-level NotesOf also reads through a const reference, so DescribeMeasure has to accept a const document. WriteMeasure needs a mutable one. Music's default layer of 0 stays on the local helper, so the new functions do not need a default of their own unless that turns out to be convenient. The helpers still have to produce exactly what Describe produced. That includes the empty string for an empty measure, the bracketed position prefix when an entry is not where the rhythm puts it, the "@n" articulation marks and the "+d"/"+d2" detail marks. The gtest files check that text directly, and the fault-injection test also reads it back through its Shown filter. Writing to a hidden layer (layer 2 in create_leaves_what_does_not_fit) has to behave as before. Ordering around sim.SetLayerShown, MarkSkipSave and MarkArticulations is unchanged, because those calls are untouched.

Beyond this file, the other callers are the host tests for faults, frame loading, guards and save/insert/delete, plus the fault-injection test and the command-level test. The two include paths change to memhost. Other code that still calls doc->Write or Describe probably also needs moving, and I should search for leftover uses before removing the members. The helpers themselves probably need only Document's public storage calls plus whatever the record layout headers expose. I should check that Entries and the store calls give them enough access without reaching into private state.

For tests, I am adding no new behaviour, so the existing expectations are the specification. Every scenario string stays the same, including "C4+E4+G4/4 C4+E4+G4/4 r/4 F4+A4+C5/4", "D4/2 D4/2", "D4+F4/4@3 D4+F4/4@5 r/4 E4/4+d" and the empty results. The host tests must still read "C4/1", "C4/2 D4/2" and "[3072]F4/4" back through the new describe helper. Together these pin down that writing and describing round-trip exactly as the member functions did.